On X11, players showing the same animation file at the same size already share one set of rendered frames. Each player still uploads its own copy of those frames to the X server. The pet, its clones and the game's cats should share one upload per screen and depth, so server memory and upload work don't grow with every player.

LottieCache keeps weak references to parsed animations and frame stores, so players on the same file and size reuse one LottieFrames. The server-side copies of those images have no equivalent place. I want the cache to hand out a shared X11FramePixmaps, keyed by the frame store pointer, the root window and the depth. The same frames on a different screen, or at a different depth, need separate pixmaps. I'm keeping it in a std::map of weak_ptrs, not a QHash, because a tuple key is easier there. That means purge() has to use std::erase_if alongside the existing removeIf calls.

Keying on a raw LottieFrames pointer carries a risk. If a frame store dies and a new one gets the same address, the lookup could return stale pixmaps. So on a hit I also check that found->frames() equals the requested frames. That probably assumes the pixmaps object holds a shared_ptr to its frames. A null frames pointer or a null connection returns nullptr. Tests should check these cases: the same triple gives back the same object, a different root or depth gives a new one, and an entry is purged once every holder lets go. Call sites in the players probably still need switching over to this.